Building the observation for each step costs too much. Every call to process_sim_sensors works out again how the processor's sensors map into the flat observation. It builds the filtered sample, normalises it and then flattens it. It also merges the teacher and simulator action masks in one pass and converts the result to float64 for ONNX in a second pass. The coroutine frames that carry this work are also large. Per-step inference should be cheaper, and the observation, the action mask and any errors must stay exactly as they are now.

Today process_sim_sensors converts the simulator sensors with space_utils::convert_sim_sensors_to_tarvik_sensors. It then filters and normalises the sample and flattens it into the observation, all inside the coroutine. None of the layout of that observation depends on the step. It follows from the orchestration's sensors, filter_keys and filtered_brennor_sensor_space. I want to work that layout out once as a private SensorPlan and keep it in a shared_ptr, returned by sensor_plan(). The plan holds references to the objects it was made from. A step reuses it only while those same objects are still in place, and because the plan keeps them alive, a new object cannot turn up at a recycled address and pass as the old one.

With a plan, a step whose converted sensors come through unchanged can write normalised sensors straight into their slots of the observation. That covers the case with no teacher, or a teacher that passes the sensors through. Any other step keeps the general route through a filtered Value. I split the step into begin_observation, finish_observation and flatten_observation, which are plain functions rather than more coroutine code. This keeps the coroutine frames small, probably so Asio can recycle them. The mask path gets _combine_masks_for_onnx. In one pass it produces a float64 vector with 1 where both int8 masks allow an action, and it fails where combine_masks would fail.

Tests should check that the direct and general paths give identical observations and masks. They should check that the plan is rebuilt once filter_keys or the filtered space is replaced. They should also cover a none mask, and show that the one-pass mask matches combine_masks followed by _format_action_mask_for_onnx, including the errors it raises.